When a savepoint is opened inside a transaction that has already broken, say after a failed insert, the savepoint fails and the session is stuck in a transaction that can never commit. Every caller has to clean this up itself. The savepoint should roll the broken transaction back whole and still report the failure, so the session can take new work.

Today the Savepoint constructor runs startTransaction, and if a transaction is already open it executes SAVEPOINT. If that statement fails because the transaction has already broken, the exception goes out and the broken transaction stays open. The notification code works around this with its own openSavepoint helper. That helper catches the failure, builds a joined Transaction to roll back, and rethrows. Such cleanup belongs in Savepoint itself, and its header comment already says a transaction that can never commit is rolled back whole. So I'll catch the failure in the constructor, mark the savepoint done so the destructor doesn't try to roll it back or release it, roll the connection back quietly, and rethrow. Then the helper can go, and notificar can hold a plain Savepoint, with a short note there and a reworded header comment.

The test sets up a broken transaction with a duplicate-key insert, then checks three things. Constructing the savepoint must throw DbError. After that, inTransaction() must be false. A later insert must go through, and since the first insert was rolled back, only row 2 remains.